The GUI tests for the main window are flaky. They capture the window's pixels to check colours, but the result depends on whether the window happens to be mapped and painted by the time the capture runs. The window also probes for cameras on start-up, which these test machines do not have. The tests should give the same pixels on every run, whatever the timing and hardware.

Right now Capture calls redraw(), then Fl::flush(), waits 0.05 s, and reads the pixels back with fl_read_image. If the X server has not mapped the window yet, the flush draws nothing, and the read returns whatever is there. That makes the colour checks depend on timing. I'll first wait for visible_r(), using up to 100 rounds of Fl::wait(0.02). Then I call make_current() and draw() directly into the window, and XSync on fl_display so the server has finished the drawing before the read. I prefer this to a longer fixed sleep, which only lowers the odds of a race. If the window never becomes visible, the loop gives up and the capture goes ahead anyway, so a failure still shows up as a test result and not a hang.

XSync and fl_display need FL/x.H, which pulls in the X11 headers. The my_win.h include brings in OpenCV, which has to come before X11, probably because of clashing macros. So that include moves to the top, with a comment explaining why. Open also forces settings.scan to 0 so MyWin never probes for a camera. The tests should keep asserting the light and dark palette colours, and those checks should now pass on every run.